Opening an archive just to read it (for example, listing it) fails while an import or other update holds the same archive open. Reading should still work during an update. A second writer should still be refused, and told plainly that the archive is in use.

`File::Open` always passes `FILE_SHARE_READ` as the share mode, whatever the `OpenMode`. On Windows, a new open must share every access that existing handles already hold. A `kRead` open that does not share write therefore collides with a handle opened with `GENERIC_WRITE` for `kUpdate`, and the listing fails. The fix makes the share mode depend on the mode. Readers get `FILE_SHARE_READ | FILE_SHARE_WRITE`, so a writer may coexist with them. Writers keep `FILE_SHARE_READ` only, so a second writer still fails against the first. A writer also still fails against the game's own handle, because the game opens `GENERIC_READ` and shares only reads.

I should check that the sharing-violation error still maps to `FileErrc::kInUse` with the text "archive is in use". The test should cover four cases:
- a second `kUpdate` open is refused while another update handle is held;
- a `kRead` open succeeds alongside that handle;
- on Windows, a raw `CreateFileA` handle opened the way the game does it blocks an update;
- an update open succeeds again once every handle is closed.